When many TextGrid files are written at once, the calling thread does no work: it hands every file to the worker pool and then sleeps until they are all finished. On a machine with few processors that wastes a core for the whole run. The caller should write files alongside the workers. The statuses must still come back in the same order as the input paths, and each file must still be written as a single whole.

Right now `write_textgrids` calls `parallel_map` with a per-index lambda. For each index the lambda builds the grid, rejects a path containing a NUL, renders the text, and stores it with one `store_chunks` call. From the caller's side that is plain fan-out and collect, and the calling thread just waits. I want to use `parallel_map_pieces_ordered` instead. It splits the index range into pieces, runs a producer over each piece, and hands each finished piece to a consumer in order. The comment I'm adding says that observing the pieces this way lets the caller write files itself rather than sleep, though I should check that helper to confirm it actually has the caller take pieces. I'm moving the per-file work unchanged into a `write_one` lambda so the error paths stay as they are: a build failure, a NUL in the name, or a store failure.

The producer loops from begin to end and returns a vector of `Status`. The consumer appends each piece to `outcomes`, which is reserved to `paths.size()`. Because the helper is ordered, `outcomes[i]` should still line up with `paths[i]`. A test should pin down that ordering when some files fail in the middle. It should also check that the count matches the input, including the empty case, and that results match across different `processors` values, including 1.